The test helpers are copied around. Reading and writing a whole file as bytes, locating a sample project, and running the command-line tool each have their own private copy in several test sources and headers. The copies differ in small ways, such as whether a write truncates or how long to wait for the CLI. One shared version of each is wanted, so tests behave the same way and a fix only has to be made once.

The catalogue test support file defines its own ReadBytes and WriteBytes in pipeloop::testing. The project test header has inline copies of the same two, and its WriteBytes opens with WriteOnly | Truncate. The CLI tests roll their own: readBytes/writeBytes, a sample() or Sample() path builder, and a CliRun/runCli wrapper around QProcess. Those wrappers wait 60000 ms in one file and 120000 ms in another, and only one of them captures stdout. Now that the shared helpers move into a common header and source that the project header includes, the catalogue copies would be duplicate definitions in the same namespace and would clash at link time. So I am dropping them here and letting this file use the shared ones.

The shared WriteBytes should keep the truncating open, so existing files are never partly overwritten. While I'm in this file I'll also reformat it to the brace style the other files are switching to: namespace braces and one-line functions such as DemoContainerPath and Cp1252 go on their own lines. Existing catalogue tests that call ReadBytes/WriteBytes should still build and pass unchanged. That is the check, plus confirming that this file still sees the shared declarations through its includes, which still needs a look.